Writing many records in a row to a mapped table file is slow, because every single write first asks the system for the file's size to catch another process shrinking it. That check should cost far less per write, and writes must still never land past the file's current end.

Today writeRecord and deleteRecord call noticeShrink before every write. It reads m_file->size() to see whether another process shrank the file, and that size query is costlier than the write it guards. In a long pass of writes, that query dominates the time. I want two things. First, noticeShrink should get the size with a single fstat on the file handle on Unix, falling back to QFile::size elsewhere, so I put that in a small currentSize helper. Second, the write paths should go through a wrapper that calls noticeShrink only when at least a short interval has passed on a coarse monotonic clock.

Skipping the check in between is acceptable. The mapping never lengthens the file, and a write to a page past the end is still caught afterwards through the guard's fault count in checkWritten. The wrapper must also handle the clock appearing to go backwards: if now falls below the last check time, it should check anyway. The starting value of the last check time must force a check on the very first write. A test should pin down three things. A shrink made by another process is noticed on the first write. A write that lands on a vanished page still throws. Repeated writes inside the interval do not re-query the size.